Yes/no questions before destructive actions, such as emptying or deleting a table or overwriting a file, always have Yes as the button that Enter presses. A stray Enter then destroys data. Such questions should instead leave No preselected, so that Enter keeps the data.

Right now QtDialogService::AskYesNo builds the box with Yes and No buttons and always passes QMessageBox::Yes as the default. No caller can ask for No to be the button that Enter presses. The DialogService interface only carries the text and the BoxKind, so the choice has to travel through the interface. A single hard-coded default will not do, because ordinary confirmations should keep Yes. I add a small PresetAnswer enum to the interface with a default of Yes, so existing callers do not change. The Qt implementation maps No to QMessageBox::No and anything else to Yes.

Every override has to take the new parameter. The host-backed service accepts it and ignores it. The scripted test double logs it, so tests can check which preset a question used. The callers that empty, delete or overwrite still need a look and must pass No. A test should check those presets, and it should also check that a real question box has No as its default button.